Reading a GAEB 90 bid (data type 84) gives a wrong bill. In a bid, only items of free quantity have a position record 21. Every other item comes only as a price record 22 or 23, so its prices land on whatever row was read last, and the item and its areas never show up. Each priced item should appear under its OZ with its areas and a quantity. Also, as with XML bids, an item the area sum leaves out should be marked as a need item. Without this, bids cannot be compared or totalled.

Today the branch for records 22 and 23 writes unit and total price straight into Aktuell(), the current row. That works for an LV where a record 21 always comes before its prices. In a bid, datenart_ is 84 and record 21 exists only for free-quantity items. For all other items, the 22/23 record is the only trace. So Aktuell() is the previous position or even an area row, and its prices are overwritten. The areas of such an item have no record 11 in the bid either, so the hierarchy is missing as well.

I fix this in the reader itself. For datenart_ 84, before the price is written, I make sure a row exists for the OZ in columns 3–11. If the current object already has that Positionsnummer, it is a free-quantity item whose record 21 came first, and nothing new is made. I should check that the record 21 path stores the OZ in the same form Ordnungszahl returns, or the comparison will never match. Otherwise I open the areas the OZ implies. For each depth t up to the OZ's depth, the prefix before the t-th dot is the area's OZ. I open it with lv_.Bereich unless the same OZ is already open at that depth. For that I keep a per-depth list of open area OZs, truncating deeper entries when a new one opens. The record 11 path must fill the same list, so that areas read normally are not opened twice. Then I create the position row with lv_.Neu(40), set Positionsnummer and HierarchieEbene 4, and point objekt_ and posten_ at it so the following 22/23 handling writes into it.

Quantity: without record 21 there is no Menge. I derive it from total over unit price, rounded to three decimals. This applies only when Menge is still empty, so a free-quantity item keeps its own, and only when the unit price is not zero, to avoid dividing by zero. The percentage branch for Positionstyp 70 stays as it is.

Need items: the XML reader already detects them. If the counted items of an area sum to more than the area total, the item whose total equals the excess becomes a Bedarfsposition. Rather than copy that loop, I move it into Lvsammler as Ungezählte(zeilen, summe) and let both readers call it. The XML reader's UngezählteGebote then only forwards its rows and sum, and its cmath include goes away. In the 90 reader I collect the rows made for bid positions since the last sum. When a record 32 arrives in a bid, I pass them to Ungezählte with the amount from columns 13–24 and clear the list. The existing handling, which turns a 32 without a preceding 31 into a bill sum row, must not run for bids. There, every 32 is an area sum belonging to the items just read, so I exclude datenart_ 84 from it.

Edge cases to keep in mind: a 23 following a 22 for the same OZ must not make a second row, which the Positionsnummer check covers. An OZ of depth zero opens no areas. A new top-level area must reset deeper entries, which the resize handles. Ungezählte itself returns early when the excess is under 0.005, so bids whose sums match change nothing.

A test should read a small bid containing only 22 records under two areas and nested sub-areas. Each area should be opened once in the right order, and each position should carry its OZ, level 4, prices and the derived quantity. A free-quantity item with record 21 should keep its stated Menge and not be duplicated. A record 32 lower than the items' sum by exactly one item's total should mark that item as Bedarfsposition. The XML bid tests should still pass unchanged through the shared function.